The sensor spacing dialog has no visible button for the error estimation. Users can reach it only through an action. Choosing "other" as the wall material, lining or medium also does not ask the user for that layer's sound speed. Both should be reachable directly from the dialog, so that users can enter custom materials and check the estimated error.

Right now TDLG_SensorAbstand holds ACT_ErrorEstimation and connects it to RunErrorEstimation. The "Laufzeiten" group box holds only BUT_MehrInfos, so the estimate has no button of its own. I will add a BUT_ErrorEstimation member next to BUT_MehrInfos and label it with the action's text. Clicking it triggers the action. The button follows the action's changed signal for visibility and enabled state, so the action stays the single source of truth, and I don't duplicate the enabling logic. The constructor should start with the estimation disabled.

For the "other" entries, each of wall (BETA), lining (BETA2) and medium (GAMMA) has a combo, a button and an action. I plan to wire them in one table loop. Three private slots handle the rest. AskUserSpeed asks for one layer's speed through the user-value dialog. OtherItemChosen reacts when the combo lands on "other". AskMissingSpeeds prompts for any layer still lacking a speed. Tests should check that the button mirrors the action's state, and that choosing "other" asks for exactly that layer.